Every velquor-cli command writes the same boilerplate to register itself. It calls add_subcommand with its own name and help line, attaches its options, and returns the parser. Commands with no options, like zones, still need a whole class just to do this. The boilerplate should live in one place so each command only states its name, description, options and run behaviour, and new commands are quicker to write.

Today Command declares Register as a pure virtual. Each subclass (chart, help, batch, stations, windows, places, zones) implements it the same way: it calls tool.add_subcommand with a literal name and description, adds any options to the returned parser and returns it. I want Command to own that shared step. The constructor takes the name and description, Register becomes a non-virtual member, and it calls a protected virtual AddOptions(CLI::App&) that defaults to doing nothing. I considered a free helper that subclasses call from their own Register, but that keeps the duplication and still lets a subclass return the wrong parser.

For option-less commands I'll add a PlainCommand factory that wraps a std::function, so zones becomes a plain function and drops its CLI include. HelpCommand used to remember the tool passed to Register. Inside AddOptions it only receives the subcommand, so it has to reach the tool through command.get_parent(). That must still return the top-level tool. I'm deleting copying because options are bound to members by reference, and a copy would leave bindings pointing at the original. Tests should check that each command's name and help text survive the move, that help for a topic still resolves, and that required positionals like planet and query are still enforced.